Screen-reader users get no feedback from the burner window. Status and result text changes silently, and the final outcome is never spoken. When the button that replaces "Burn it" appears, the keyboard focus does not move to it. The window should report its progress and result to assistive technology, and it should keep the focus where the user has to act.

Today SetCaption puts the new text on the label (or button) and resizes auto-size labels, and nothing else happens. A screen reader never learns that a status line changed. SetVisible only toggles the widget. SetDefaultButton only flips the default flag between Burn and Cancel. So when the run ends and Cancel becomes the default, focus stays where it was and nothing is spoken. The labels have no focus, which is deliberate, so their text is never announced as the user tabs through. I want three private helpers. One gives the controls accessible descriptions once CreateControls has built them. One speaks a label's new text, called from SetCaption after the button branch has already returned. One announces the result when Cancel becomes the default and takes the focus.

All of these events go through a single protected virtual Notify taking a QAccessibleEvent. Qt discards such events when no assistive technology is active, so a test could not otherwise observe them. A test subclass can override Notify and record what arrives. The test should check three things. Setting a label caption produces an event for that control carrying the text. Showing Cancel moves focus to it. Making Cancel the default announces the result line. I only forward-declare QAccessibleEvent, which keeps the header light.